On a serial line, a frame from another slave or another function, such as a late answer to an earlier request, can break a register read. The read should skip such frames and keep waiting for its own answer within the response time-out, and the header documentation should say so.

The header comment for modbus_read_registers and modbus_read_input_registers already warns that over TCP the reply's transaction id is not matched to the request, so callers need a new context after a time-out. It says nothing about serial lines. There, a late answer to an earlier request, or a frame from another slave, can arrive before the expected reply. The wanted behaviour is to pass over any frame whose slave address or function code does not match the request, and to keep waiting for the right one inside the same response time-out, not a fresh one per frame.

The receive path in the implementation probably needs to change so that it loops on mismatched frames and keeps one deadline across the whole wait. I still need to look at how it handles this today. The header only documents the behaviour, so the comment goes right after the TCP note. It should not claim that TCP gets the same filtering.

A test should check three things:
- a stray frame from another slave is skipped,
- a frame with the wrong function code is skipped,
- the call still fails with a time-out when no matching frame arrives before the one deadline.